When the user minimises the editor's window and the window manager animates it (openbox shrinks the frame to its title bar and slides it to the bottom of the screen, then back on restore), the framework can read the window's place partway through the slide. After the next pedal swap the editor then comes back at that wrong spot instead of where it stood. Today the framework only ignores places read while a frame is off the screen, not while it is on the screen but animating. A minimised and restored editor should always come back exactly where it was.

The hook `placeOnScreen` wraps the framework's translation of a window's coordinates to the root. For a framed peer it calls `isInAFrameNotShown`, which climbs the parent chain to the top-level frame. It answers true only when that frame exists and its `map_state` is not `IsViewable`. In that case the framework's own bounds are reported in place of the window manager's. This covers a new frame waiting in the top left corner and the frame of a minimised window. It misses an animating frame. During openbox's minimise and restore the frame stays mapped while it shrinks to the title bar and slides away, so the check says "shown" and the place read along the way becomes the editor's.

The question really is whether the window shows whole on the screen, not just whether the frame is mapped. I want to widen the test and rename it `isFramedAndNotWhollyShown`. It returns true when the window itself is not viewable, or when either attributes call fails. Otherwise it builds the frame's inside from its x, y and border width, and the window's whole rectangle from the already translated `*toX`/`*toY` minus its own border width. It returns true unless the frame's inside contains the whole window. During a shrink-to-title-bar animation the client area sticks out of the frame, so it is caught. In normal use a frame decorates the window and holds it entirely, so nothing changes there.

I considered detecting the animation through WM_STATE or iconic hints, but the frame geometry is what actually tells me the place is bogus, and it does not depend on how a given window manager signals things. The window must still be unframed-safe, so if the frame equals the window I return false as before. Failing to read attributes now counts as "not wholly shown". The translation has already run by then, and falling back to the framework's place is the cautious choice. The caller must pass the translated coordinates, so the check still runs after the translation. That keeps the existing ordering argument: a frame shown in between has its showing read before anything is painted. The comments in the hook and in the file's header need to describe the broader condition.

A test should minimise the editor the way a desktop does, through WM_CHANGE_STATE with IconicState. It should wait until WM_STATE is iconic and the frame is unmapped, then pull and swap, repeated over several swaps. It should assert that each editor comes back at the original frame. It should also record every place the framework gave the window and require that none differ from the original. That pins down that no intermediate slide position ever leaked in. The test harness needs helpers to request the minimise and to check the minimised state.